The banner that tells the player a page could not be opened in a web browser sits near the bottom of the screen. That is where the pages keep their buttons, so the banner covers them. Its text also has no size of its own: it takes whatever font size the last drawing left behind. The same message can come out tiny, or so large that it runs off a 960 by 640 window. The banner should run along the top edge, leave the bottom clear, and always show its text at the pages' normal text size.

Today the notification draws a dark veil near the bottom. On a 960 by 640 screen it is centred and at least 25 high around y 585. The existing test checks this by reading the pixel at (480, 605) for the veil and (5, 605) for the white margin beside it. That band overlaps the buttons the menu pages put along the bottom. The banner's text is also drawn at whatever font scale is current. The font scale is shared state that any earlier drawing can leave at any value, so the banner's size depends on what happened to draw before it in the frame.

I want the veil along the top edge. I also want the banner to set its own text size rather than trust the caller, at the size a page's text of scale 1 gets: 24 times one half times the screen metrics' scale. I could make every caller reset the font scale before showing the banner, but any new screen could forget, and the banner is drawn over many screens. It is simpler to make the banner self-contained. The header comment on the notification class needs to say "along the top" instead of "near the bottom". The hint box and the banner are also covered by a layout rule test across window shapes. That test is where overlap with real page buttons gets caught, and it probably needs the hint box drawn on the centred stage as well.

In this file, the frame-counting test moves its veil and margin probes to y 1. The counter sequence still reads "vvv--". I will add checks that the pixels at x 480, y 320, 605 and 639 stay white, so the banner cannot creep back down.

A new test should set leftover font scales of 0.1, 1.0 and 6.0 before drawing, and use the text observer to record each text draw. The test pins down several things. Exactly one text is drawn. Its pixel size equals the page size whatever the leftover scale was. It lies within 0 to 960 horizontally and starts at or below the top. Its bottom stays under twice its pixel size, which keeps it on the top veil. The message is deliberately long, so the horizontal bounds show the text is not overflowing the window. The test should clear the observer afterwards so other tests are unaffected.